Palette entries are plain integers today, and the code that names them, classifies them, or turns them into tiles reads them as raw array indices. That code also compares them against integer ranges such as "entry between ForestEntry and MountainsEntry". Nothing stops a tribe number, a terrain byte or a grid coordinate from being passed where a palette entry is expected, and the range checks are repeated in several places. I want palette entries to be their own type, so that the compiler catches such mix-ups and every caller asks the same question the same way.

Existing tests that look up entry names must keep passing unchanged in meaning.

Palette entries are ints everywhere right now. `HiddenLayerNote` switches on `ForestEntry`, `MinorRiverEntry` and similar constants. `EntryErases` tests `entry >= ForestEntry && entry <= MountainsEntry`. `ClassOf` repeats that range and also tests `FirstLandEntry..SeaLaneEntry`, and `HasLook` tests `FirstLandEntry..LastLandEntry` and `ArcticEntry..SeaLaneEntry`. `GroundTile` subtracts `ArcticEntry` to get a special-terrain byte. The hint code has a private `EntryName` helper that indexes `terrainNames` directly. Each of these encodes the palette layout by hand. Because the type is int, a `look.tribe` or `cell.terrain` could slide into any of them without complaint.

I am making it a scoped enum, `PaletteEntry`. Each range check becomes a named predicate (`IsOverlayEntry`, `IsGroundEntry`, `IsLandEntry`, `IsSpecialTerrainEntry`), and the subtraction becomes `SpecialTerrainOf`. Indexing into the catalog goes through `EntryIndex`, and the way back from an index is `EntryAt`. `EntryName` moves out of the hint file's anonymous namespace so the census overlay counts can share it. I considered keeping ints and adding typedefs, but that catches nothing. A scoped enum forces every crossing to an index to be explicit.

Edge cases I need to handle:
- `FindableLooks` still loops over integer indices from Tundra through Mountains. That ordering assumption now lives in one place and converts each index with `EntryAt`.
- `ToolSettings::selectedTerrain` has to become the enum as well.
- `PaletteEntryTip` and `TerrainHint` take it as a parameter.

The tests index `terrainNames` directly, so they need `EntryIndex(PaletteEntry::Forest)` and `EntryIndex(PaletteEntry::MinorRiver)` in place of the old constants. The assertions themselves must keep meaning the same. The hover label should name the forest and minor river at cell 3, 2. The forest tooltip should start with its name. The tool hint should paint and erase the forest name. These pin down that the enum-to-index mapping still matches the catalog order.